The engine's status block, which holds the user error code, ISAM error and system I/O code, is written on every engine call from whatever thread makes it. It is also read from other threads when the session builds its status text. Those unsynchronized concurrent accesses are a data race. Reads and writes of these fields should be well-defined across threads, so that a reader always sees one call's whole value for each field.

Right now SetStatus in the dispatcher assigns plain int16_t values to e.status.UserErrorCode, IsamError and SystemIoCode. SystemIoCode takes errno only for the storage failures kReadFailed, kWriteFailed, kCannotOpen and kCannotCreate, and 0 otherwise. On the session side, GetEngineStatusText reads the same fields with ordinary loads. Tables can be read on several threads, so a write and a read of one field can overlap. That is undefined behaviour. TStatusBlock must keep its fixed layout, with 16-bit fields at offsets 92, 94 and 96 and a total size of 98, because it is shared memory that the session loads at run time. So I can't turn the fields into std::atomic members.

Instead I'll add small StoreStatus and LoadStatus helpers in the shared header. They use std::atomic_ref with relaxed ordering. Relaxed is enough because each field stands alone, and nothing else is published through them. The reader receives a const reference, so LoadStatus casts the const away, which is fine because the memory is writable. The three fields are still written separately, so a reader can see fields from different calls. The text builder should say the status may belong to another thread's call. Each field will still be a clean value. A test should run concurrent calls and status reads under a thread sanitizer, check that no race is reported, and check that the offsets and size stay the same.